The benchmark no longer measures what players see above 1x. Sharp pictures at 2x and up are now made from the puzzle's companion files off the event loop, and the first frame draws the 1x pictures stretched. So the paint rows time stretched pictures, the first-frame row's label is wrong, nothing reports how long the sharp pictures take to appear, and the real-program start check may reject a preview drawn from the companion photo. I want honest rows at every scale. I also want `--paint-only` and `--real-only`, so that each of these parts can be run by itself.

Today `measureLoadAndPaint` renders one frame to make the pictures and then times drags. Above 1x, the first render now only asks for the sharp set, and the frames that follow draw the stretched 1x pictures until a worker finishes. So the paint rows mix the two looks. The first-frame loop still calls `setSharpPictures(nullptr)` to forget what was made, and that no longer installs the source that real play uses.

For the paint rows, I add a `sharpReady` step before each `paint`. Above 1x it renders once, then pumps events in 5 ms slices until `pictures().sharpScale()` equals the scale. If that has not happened after 10 seconds it throws "no sharp pictures at Nx", because a silent fallback would let stretched timings pass as sharp ones. At 1x it returns at once, since nothing is made in the background there. I keep a reference to the canvas's `PictureStore` so I can watch it.

For the first frame, each repetition installs a fresh `CompanionPictures` for the build's data and `kPuzzle`. That both forgets the old pictures and matches the real setup. I record `sharpSetsMade()` before rendering and time the render as the first row. Above 1x I then keep pumping events in 1 ms slices until the count moves, again with the 10-second limit, and push the total time since that frame started into a second row. That row covers reading the companion, making the pictures and drawing them. The first row's label now reads "making its N pictures" at 1x and "its pictures stretched" above 1x. The second row is only added when the scale is not 1, so the 1x table keeps only the rows that apply to it.

In `measureRealProgram`, the shot can now show either the 1x preview smoothly enlarged or the companion photo enlarged to the same size. That depends on whether the worker has finished when the shot is taken. I build both references, using `sharpPictureFileName(kPuzzle)` under the picture folder for the second. I count matches against each one separately with the same per-channel tolerance of 6, and accept the shot if either count passes 95 percent. Taking the larger count, rather than mixing per pixel, avoids accepting a blend of the two.

Elsewhere, `printTable` passes the row's unit to `number`, so that `number` can format differently per unit. Its definition needs the matching parameter, and I still need to check what formatting each unit should get. I add `--real-only` and `--paint-only` to the argument parsing and to the usage text. Each prints its own table and returns 0, using smaller counts under `--quick`. The `--real-only` path calls a `measureRealProgram` that takes the rows. That is probably a wrapper that starts the X server and runs both scales. I need to check that it exists with that signature and does not only reach the per-scale form.

To verify, I run the paint-only mode at 2x. It should not throw, and it should show the made row with times larger than the first-frame row. The 1x table should have no made row. The real-only mode should still report starts at both scales. If I put a copy of the companion photo where the preview is watched, the start check should accept it, while a blank panel should still fail.